Today the explorer has two modes: full reduction, or trying every schedule. The full search is the only way to check that the reduction misses no trace, and it is too slow to run on scenarios with three workers, which is where missed reorderings would show. I want a middle mode, `--sleep-sets-only`, that tries every choice but still skips reorderings of independent steps. `--no-reduction` should keep meaning every schedule. Separately, when a race is found the backtrack choice should add one thread that reverses it, and should fall back to every enabled thread less often.

The explorer takes a bool `reduce_`. When it is set, `choose` adds only the picked thread to the node's backtrack set, `taken` passes sleepers down to the child, and `next` runs `analyseRaces`. When it is clear, every enabled thread goes into backtrack and nothing sleeps. That is the exhaustive search the reduction test uses, on pairs of workers only. With three workers the number of schedules grows too fast. The races that need a careful backtrack choice mostly show up with a third thread, so that test cannot reach the cases that matter most.

I am replacing the bool with a three-way `Reduction` enum: Dpor, SleepSets and None. Sleep sets on their own are sound. They still put every enabled thread into backtrack, but they skip a child whose step commutes with one already explored. That makes them an independent check on race analysis, and they are cheap enough for three-worker scenarios. So `choose` adds only the pick for Dpor and all of `enabled` otherwise. `taken` builds sleep sets for every mode except None, and `next` calls `analyseRaces` only for Dpor. The constructor default, the options struct, the parser and the usage text all change to match. `--no-reduction` still maps to None.

`addBacktrack` currently looks for the earliest step after `first` that does not depend on it, or takes `second`. It adds that step's thread if the thread is enabled at `first`, and otherwise adds every enabled thread. That thread is a valid initial, but it is only one of them. If it is disabled at `first`, some other initial may well be enabled, and we end up doing the full fallback for nothing. It also ignores a simple case: if some initial is already in the node's backtrack, the race is already covered. I am considering the reordered sequence properly instead. That is the steps after `first` that do not depend on it, judged by the vector clock of `first`'s thread, and then `second`, which is always included. A step in that sequence is an initial if no earlier step in it happens-before it, using the same clock comparison. If any initial's thread is already in backtrack, I return at once. Otherwise I add the lowest enabled initial, and only if none is enabled do I fall back to all of `node.enabled`. The list of earlier steps goes in a member `scratch_` so that it is reused between calls rather than allocated each time.

The inner happens-before scan is quadratic in the distance between the two steps. That should be fine for these depths, but it still needs a look on long scenarios. `second` has to get past the dependence skip, because it is in the reordering by definition. Picking the lowest bit keeps the choice deterministic.

The reduction test should compare the traces from Dpor with those from `--sleep-sets-only` on three-worker scenarios for zadatak, niz-mark and niz-locks. It should also keep one exhaustive `--no-reduction` comparison on the toy program's broadcast scenario, so the sleep-set mode itself stays checked. Each comparison should insist on more than one distinct trace, so that it shows something.